The end-to-end window tests only pass when run in order. Several cases count on the device set-up being confirmed by an earlier case, and the cancelled-open case reopens a project file that another case saved. Running one case alone, or in another order, fails for reasons that have nothing to do with what it tests. When a check inside a shared helper fails, the test case also keeps going, and can crash on a null pointer. Each case should start from a first-start state, build what it needs, and stop at the first failed check.

Today `startOnCanvas` asserts that the set-up page is hidden and that the canvas already has three rows. That only holds because `makePlaySaveReopen` ran first, clicked through the set-up page and left the confirmed set-up on disk for later windows. `cancelledOpenKeepsTheShow` opens `show.db`, which its comment calls "saved above", and expects LED 3 of row 0 to come back red, a colour only that earlier case painted. A few cases call `p.reset()` themselves and others don't. So each case's starting state depends on what ran before it. Running a single function from the command line, or having one early case fail, turns the rest into confusing failures.

The second problem is in the helpers. `paint`, `press` and `startOnCanvas` use QVERIFY and QCOMPARE, and in a void helper a failed check only returns from that helper. The test function then carries on with a window in the wrong state. `paint` also dereferences `w.canvas()->container(row)` without a check, so a missing row crashes the run instead of reporting which row was absent.

For isolation I'll add an `init()` slot. It resets the model and removes the box and fan ini files under `appPaths()`, so every case, and I believe every data row of the data-driven cases, starts as a first start would. The set-up clicks now sit inline in `makePlaySaveReopen`: pick "Orbix Plus" on port 1 of box 0, "Orbix Quad" on port 1 of box 1, then press Done. I'll move them into a `confirmSetUp` helper that `startOnCanvas` calls in place of asserting that the page is already gone. The per-case `p.reset()` calls become redundant. `cancelledOpenKeepsTheShow` gets its own file, `cancelled.db`. It paints LED 3 red, saves, waits for the save and for the loading view to close, and only then paints the blue and white strokes it later expects the open to undo. Within `makePlaySaveReopen` the second window still relies on the set-up the first window confirmed. That is fine because `init` does not run between them.

To stop on a failed helper check I'll wrap calls in a small `CHECKED` macro. It runs the call and returns from the test function if `QTest::currentTestFailed()` is set. The alternative is for every helper to return a bool and every caller to test it. That would mean dropping QVERIFY inside the helpers for hand-written checks that lose the file and line reporting. The macro keeps the helpers as they are and only applies where they are called, including nested use in `startOnCanvas`. In `paint` I'll check the container with QVERIFY2 and a message naming the row before calling `ringMap()`.

Edge cases: the macro has to be wrapped in do/while so it works as a single statement after an `if`. It only makes sense in void functions, which all of these are. Removing the ini files must happen before the `MainWindow` is built, which `init` guarantees. A missing file is harmless to `QFile::remove`. A data-driven case such as `saveKeepsTheBlockBeingPainted` now confirms the set-up once per row.

The check that matters is that each case passes when run alone and in any order. In particular, `cancelledOpenKeepsTheShow` should pass without `makePlaySaveReopen` having run, and it should still see the red LED return after the second open. A failed paint on a missing row should be reported as a failure and should not crash the run.